The code that computes the bounding box around a set of triangles (lowest and highest corner) exists twice. Once inline when importing a triangle file, and once in the model reader's find_box. The two copies can drift apart. One shared computation should serve both places. It should behave sensibly when there are no triangles.

In import_triangle_file I copy mesh->triangles into a vector one triangle at a time. In the same loop I widen low and high with std::min and std::max across v1, v2 and v3, seeding both from the first triangle's v1. read_model does the same min/max walk through find_box on model.triangles. The two loops are identical in substance, so I want one function next to Triangle in the geometry header. I'll have it take a std::span<const Triangle>, so both a plain vector and the model's triangle container can pass in. I still need to confirm that the container converts to a span.

The function returns a small struct with low and high. It does not write into an ImportedModel, because the import path has no model. For an empty input I return the origin for both corners instead of reading triangles[0]. Both callers already bail out before that point, but the shared function shouldn't depend on that. After this, the import path builds its vector with the range constructor and find_box goes away. Tests should check a multi-triangle box, a single triangle, an empty span giving zeros, and negative coordinates.